The editor's main-window options are reached through a mix of per-control calls: text getters and setters, checkbox getters and setters, each keyed by a raw control number. Flags, choices and paths should be read and written the same way, through one named setting with a string value. Window code, the command line and tests would then share one vocabulary and stay in step.

Today the Editor exposes control_text/set_control_text and is_checked/set_checked, all keyed by control ids such as kIncludeUninstaller. These forward to project_controls helpers. The uninstaller checkbox is special-cased so that include_uninstaller runs. Views learn of changes through control_changed with a control number. Choices like the end-of-install buttons are modelled as separate checkboxes (kMessageYesNo). I am moving the Editor onto the project settings table. It gets setting(id), which returns a string, and set_setting(id, value). Flags become "on"/"off", and choices take values like "yesno". set_setting ignores rows that are not main-window settings. It still routes uninstaller to include_uninstaller, cuts the stored value to kMaxPathLength, and calls setting_changed only for flag and choice kinds, since typed text is already in its box.

This test file only needs its uninstaller calls rewritten. Set it with "on", and after the drop into sub-folder B assert that setting(uninstaller) still reads "on" and uninstaller_item is the item of Uninstall.exe. The other test files and the CLI test need the same edits. Their view assertions change to "setting:uninstaller" and "setting:background".